The design-value checks for the Base tab and the Preferences form only run against the two forms built on their own. Today they cannot catch the main window changing or overriding a control's design value when it builds its Base tab or creates the Preferences dialog. The table of expected values should be checked against the real main window, started with no devices attached, so that it reflects what users actually see.

At the moment controlsHaveTheirDesignValues looks up each named control under FRoot. That root comes from createControlsRoot, which builds the Base tab form and the Preferences form side by side inside a bare QWidget. The comment there already says the main window could take its place. The existing TWindowFixture builds a TMainForm with emulated devices, and its NoDevices option gives one with nothing plugged in. So in this test I create a fixture inside the test function, take window.form as the root, and pass that root to findChildren and readFact. That way both the lookup and any relative facts, such as a control's position, are resolved inside the real window. I keep FRoot and createControlsRoot for the other tests, which check how the controls behave rather than their design values. The comment on createControlsRoot then only needs to say that it builds the forms on their own.

I expect each object name to still resolve to exactly one widget in the full window. That needs checking, because the window holds many more widgets than the two forms, and a repeated name would break QCOMPARE(found.size(), 1). The Preferences dialog has to exist as a child of the form when the lookup runs. I also need the header include for the fixture.